The command-line tool's error lines carry text taken from input files, such as station names and paths. Those strings can hold control characters: escape sequences, bells, carriage returns. Printed as they stand, they can move the cursor or recolour the user's terminal. Messages on standard error should show only printable text, so that a crafted or damaged file cannot disturb the terminal.

Today `Fail` writes "tarnsize-cli <command>: " and then `Message::oneLine()` of the text. That folds line breaks to blanks, but any other control character in a name read from a file goes straight to the terminal. The graph command's message sink also prints `message.oneLine()` unfiltered. I want one shared helper in this header, `TerminalText`, declared beside `Fail`. It drops characters whose category is `QChar::Other_Control`.

Order matters. `oneLine()` has to fold the line breaks first, because stripping newlines afterwards would glue words together. `Fail` therefore applies the filter to the folded line. The implementation probably runs the text through the existing argument-name rewording before filtering. That needs a look so that the wording stays unchanged. The graph command's sink and its new file-check messages should call the same helper. A test should feed a name holding ESC and BEL through `Fail` and check that the output is one line with those characters gone.